The private-fragments app page holds a raw pointer into the global store's fragment app list and writes users' picks straight into it. This happens on the GUI thread with no lock, while the model fills or reads that same list. The page should keep its own view of the apps. A tick should still reach the store's item, and the write into the store must happen under the store's lock.

Today ZuFragmentAppView keeps m_pApps, a pointer into the store's list. FillAppGrid and checkEreaseButtonState read through it, and slotCheckedSingleAppState flips m_checked on the matching item through it. Nothing takes CGlobalData's mutex, so a refill from the model can race with the grid's reads and with a pick. The pointer also ties the page's lifetime to the store. I'll have SetAppList take the list by const reference and copy it into m_apps. All reads then go against the copy.

The model still reads picks from the store, so a pick must land in two places. I'll write one small lambda that sets m_checked by id and run it on m_apps. Then I run it on store->m_fragmentApps while holding a lock_guard on store->mutex(). Only the pick locks the store; the page's own reads never do. An unknown id changes nothing in either list. The button count comes from the copy.

The tests now hand lists by value. Since the caller's list no longer changes, they must check picks through a new apps() accessor. The export browse view gets the same copy treatment and writes its picks to the store through storePhotoExportPicks in rebuild.